A batch print job needs to use the same settings file the window loads. The settings file can only be written today, not read back outside the window. A job given that file should print with exactly the values the window would load from it. That includes files that are partial or have bad option lines.

Right now this settings module can turn a Settings into the file's text, seven CR LF lines with options as True or False. Nothing here reads that text back. The batch job needs to read it and must apply the same partial-file rule as the window. So I want one reader that returns what is usable. The file is CP932, so it is decoded with text::decodeCp932 and then walked with the existing FieldReader. The typeface, right and down fields count only when all three are present. The options count only when all four fields exist. Even then they are taken in file order, and only up to the first one that toBoolean rejects.

I return a StoredSettings that holds an optional array of three texts and a vector of booleans. I don't fill a Settings with defaults, because callers must be able to tell what is missing from what is present. That means adding the struct and declaration to the header, along with the vector include. The tests should cover these files:
- an empty file
- a file with only two fields
- a file with only three fields
- a file with a non-boolean option in the middle, such as "maybe" or "0"

The tests should check that the job's resulting values match the window's for each one.